In the appointment book, dentist colours cannot be relied on. A dentist probably gets a colour from the order the book happens to meet them, so the same dentist can change colour between runs. The practice cannot pick a colour itself, and a name typed two ways can count as two dentists. We also have no check that the palette stays readable for colour-blind staff. The Giorno and Settimana buttons should also be usable through a screen reader's toggle action. Each dentist should keep one colour, remembered between runs and changeable by the practice, with the legend updating at once.

Today the test suite only checks that the palette's strip colours are all different from each other and from the grey used when no dentist is set. Nothing ties a colour to a dentist beyond the moment, nothing stores the assignment, and nothing checks how the strong colours look to someone with a colour deficiency. From the tests I plan, the book probably assigns colours in meeting order without any memory. That is why I want the assignment to live in the book's settings file, which is loaded and saved through a small settings layer I still have to write.

The behaviour I want, which the first new test fixes, is this. Colours are handed out in the order dentists are met. None is shared while free colours remain, and sharing starts only once the palette runs out. In the nine-dentist case, the eighth dentist gets colour 0 again, so the palette probably has seven entries, and I should confirm that against kPaletteSize. Names are matched loosely: "Dott. Russo" and "dott russo" are one dentist. An empty dentist gives -1, the grey. After the practice chooses a colour for one dentist and the settings are saved, a fresh load must return the same colours in whatever order the dentists are queried, and it must not report itself as changed. I walk the names backwards on reload for exactly that reason.

For readability I considered just eyeballing the palette, but a numeric test is sturdier. I simulate protanopia, deuteranopia and tritanopia using the full-severity Machado, Oliveira and Fernandes matrices on linear RGB. I then convert to CIELAB under D65 and require every pair of strip colours, grey included, to be at least 20 apart in CIE76 distance. The simulated channels need clamping to 0..1 before the XYZ step, because the matrices can push them out of range. If the current palette fails this, the palette itself has to change. The labels and the existing distinct-edges test must still hold afterwards.

For accessibility, the week and day buttons have to expose the toggle action to QAccessible. Doing that action must switch the view. The week view shows six days and the day view shows one. Toggling the button that is already checked must leave that view in place rather than uncheck it, so exactly one of the two buttons is always checked. The buttons probably need to behave as an exclusive pair, and I need to check how the form handles a toggle that would uncheck the current button.

Choosing a colour needs a new button on the calendar form, btnColori. It opens a dialog named frmColoriDentisti with one combo per dentist, such as cboColore2, whose accessible name reads "Colore di Dott. Bianchi" and whose items are Italian colour names. An OK button confirms. The legend's accessible name must change at once, from "Dott. Bianchi in arancione" to "in viola". The choice must also reach the settings file under the normalized key, so that knownIndex("dott bianchi") returns 6. I drive the dialog through Modal::queue, which means the dialog has to be shown through that wrapper.

The tests pin down the assignment rules, the round trip through the settings file, the normalized matching, the colour distances under each kind of vision, the toggle action's effect on the view and the day count, and the end-to-end choice from the dialog through to the legend and the stored settings.